The twins listing can be printed only as TSV or JSON. Users who want to open the results in a spreadsheet, or feed them to tools that expect CSV, have to convert the output themselves. The twins command should be able to emit CSV, the same as the main listing.

RunTwins builds a twin-search result table. It then writes that table to std::cout, as JSON when options.json is set and as TSV otherwise. The main listing in the other entry point is gaining a CSV branch through cleaner::WriteCsv, and Options is gaining a csv flag. The twins command shares that Options struct, so it should respect the flag as well. I add an else-if for options.csv that sits between the JSON and TSV branches, so JSON still wins if both flags are set. The Options comment says --csv excludes --json, and the parser probably enforces that, which I should check. I call WriteCsv exactly as the main path does, passing isatty(STDOUT_FILENO) == 1 as the third argument. My guess is that this flag changes formatting when the output goes to a terminal. That call needs unistd.h, and I include RowCsv.h.

Reusing the shared writer keeps twins CSV byte-identical to the main listing, and it avoids adding a new local helper next to WriteTsv. A test should run twins with --csv on a piped stdout. It should assert that the CSV quoting is correct, and that the output matches what the main command produces for an equivalent table. Another test should confirm that TSV stays the default when no output flag is given.